When a host deactivates and reactivates the plug-in (an LV2 host calling activate() again, a VST3 host toggling setActive), the processor does not come back clean. After releaseResources() and another prepareToPlay(), the output is not identical to a freshly created instance with the same settings. Audio processed before the reset leaks into what follows. Re-preparing should fully reset the processor in every oversampling mode, so that playback after reactivation is deterministic.

In prepareToPlay, most of the processing chain is re-prepared: dryPath, bypassFade and the meters. For the DC blocker, though, only its pole is recomputed from the host rate. Its filter memory is left alone, so after a prepare it still holds whatever the last processed signal left there. A fresh processor starts from zero, but a reused one starts from that stale memory. The first samples after reactivation then differ, and since the output passes through the blocker, the difference probably persists for a while. The fix is to call clearState on the dcBlocker right after setting its pole. I won't restructure it into a full prepare call, because the pole assignment is the only other configuration it needs. I still need to check that no other stage keeps memory across prepareToPlay that its prepare call doesn't reset. The test will expose any such stage.

The test, PreparedAgain, configures two processors identically, with non-default warmth, character, transient softness, attack smoothing, cohesion and mix, so that most stages are active. It runs one of them on a longer, louder signal, then releases and re-prepares it. Finally it runs the same input through both and requires a worst-case difference of exactly 0.0f, not just a small one. It is parameterised over oversampling modes 0, 1 and 2, because the oversampled paths have their own filters and buffers that could hold stale data in the same way.